Every footprint generator constructor (CFP, CQFP, SOT89, QFP, BQFP, LeadlessCC, DPAK and others) repeats the same page-setup sequence by hand. That sequence has an order that matters, and each copy is a chance to drift. The setup should live in one place so the generators behave the same and new families get it right.

Today each constructor, including TFootprintGenerator_CFP's, runs the same steps in the same order. It sets the prefix from DefsPrefix() and sizes FFrames to cPageTexts. When CreateFrames is set, it applies frame texts under a title. It sets a placeholder footprint name, and last, again only when CreateFrames is set, it calls CreatePages with a page prefix. The comment explains why pages come last: the first page runs the calculation chain, which names the footprint, so the placeholder has to exist before that. Only the title, the placeholder and the page prefix differ between families, for example "PQFP" versus "QFP" in the QFP generator.

I'll move the sequence into one base helper, SetUpPages, that takes the page texts, the title, the placeholder, the page prefix and CreateFrames. Each constructor then becomes a single call. Family-specific calls stay where they are: SetPadShape, and SetAbsentPinsText here (SetTrimmedPinsText in DPAK). In CFP, SetPrefix used to run before these calls. Now it runs inside the helper after them, so I need to check that they don't depend on the prefix. The helper has to live in a base class both TDualRowGenerator and TFamilyGenerator can reach. Tests should pin down that frame count matches cPageTexts, that the placeholder name holds when CreateFrames is false, and that with frames the footprint gets renamed by the first page.